The button's style, colour scheme, picture position and special effect are plain integers, so the code is full of magic numbers like 7..13, 11 and 14. Give these properties named, type-checked values, keeping stored numbers and drawing unchanged, so the code reads clearly and misuse gets caught.

Right now ButtonState keeps buttonType, colorScheme, picturePosition and specialEffect as std::int32_t. Most callers compare them against bare numbers: "type >= 7 && type <= 13" for the thin inset, "type == 14" for the banded inset, "type == 11" for the transparent background copy, 13 for the oval region, 2 for custom colours. There is only a partial set of named constants such as kStyleTransparent. Giving each property a scoped enum with the stored numbers as its values keeps the persisted format as it is and makes the comparisons readable. Scoped enums also stop anyone from mixing up a colour source with a style.

This small bench Button takes an int type, so I cast it to chameleon::ButtonStyle once and then test against ThinRaised..Oval, BandedGradient and Transparent. The range test only holds if those enumerators stay consecutive, so the numbering has to stay fixed. A value outside the enum still casts, and it falls into the default inset of 4. A test should check that insets of 3, 5 and 4 come out exactly as before for each type, including one unknown type.